The `nubo --export` command writes everything to the console in hard-coded English. That covers the usage line, the "nothing was written" suffix, the hint to pass --replace, the success summary, and the warning about unreadable records. The rest of the app is becoming translatable so that people using a non-English system language see Nubo in their language. Until the export command's console messages can be translated too, it stays English-only while the rest of the app does not. Option names and the command syntax must stay as typed.

Today `ExportCommand::run` builds every message it prints with `QStringLiteral`, so nothing passes through Qt's translation machinery. The usage text appears twice: once for an unknown argument and once when no destination is given. A failed write prints the status message from `HistoryExport::write`, plus "; nothing was written" when `replace` is false. It may then add the --replace hint when `HistoryExport::existing` finds something at the destination. Success prints a summary with four placeholders, and a separate line reports `history.unreadable`. The translators elsewhere in the app are installed on the application object. None of these strings reach them, because they are never looked up.

A plain function like this is not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed context, "ExportCommand", the same way other non-QObject code in the project takes a context name such as "StatsTexts" or "TimeFormat". Each literal is wrapped in place, and the existing `%1`…`%4` `.arg` chains stay as they are, so translators can reorder the placeholders. I keep the literal command syntax, "nubo --export FILE.json|FOLDER [--replace]" and "--replace", inside the source text. Translators will need to leave those tokens alone. The error text from `st.error().message` comes from elsewhere and is only concatenated here; whether that text is translated probably still needs a look in the export code. The "exported … drinks" and "records could not be read" lines take counts. Switching them to `%n` plurals could be a follow-up; for now I keep `%1`.

I also need the `QCoreApplication` include, and the new context has to appear in the translation catalogue once lupdate is rerun. A test can check that with no translator installed, the English output and the exit codes 2, 1 and 0 are unchanged.